The desktop editor has no way to back up every program on the connected unit to a folder, or to restore programs from such a folder. Today that is possible only from the command-line tool. The editor also gives no way to turn write verification on or off. Both should be available from the menus, and the verify choice should be kept in the settings.

The application object owns the main window, the status window, the Qt link view and the DeviceLink, and its timer drives file-load reporting and the link. Nothing in it handles backing up or restoring the unit's programs, and QtLinkView::programRead currently discards what the device sends. I am putting that work in a separate UnitProgramsCommands object rather than growing VrxApplication. It gets a Context holding the main window, link, view, dialogs, a folder chooser and the clock. That keeps the unit logic testable. AppOptions gets a FolderChooser next to the other injectable pieces, and when it is null the real folder dialog is used. Dialogs are handled the same way: when options_.dialogs is null, the application creates and owns a QtEditorDialogs in ownDialogs_, which has to outlive the commands object.

Order of destruction matters. The commands hold references to the link and view, so the destructor resets unitPrograms_ before link_. The object must also exist before the timer starts, because timerTick calls it. Verify After Writing is read from the settings into both the link and the menu. Toggling it writes the new value back. Tests should inject the folder chooser and dialogs, check that the menu signals reach backUpAll and restorePrograms, and check that the verify setting is kept.